Datasets have no way to hand callers the names of their fields as a string list. Report code that resolves data-field references needs to check a name against a dataset's field names. We want a dataset to fill a given list with its field names in the order they are displayed. The list should be cleared first. A dataset that is not open yet should still report the names of its field definitions.

Today TDataSet offers GetFieldList, which turns a ";"-separated string into TField pointers. Nothing produces a plain list of names. The new field-reference resolver needs names it can look up with IndexOf. So I'm adding GetFieldNames(TStrings*) to TDataSet, declared virtual so descendants can override it. It runs inside WithinUpdate so observers of the list see one change. It clears the list and then walks Fields() by index, which follows display order. I chose that over FieldDefs because moving a field only reorders Fields. When FieldCount() is zero it falls back to FieldDefs, so a dataset that has definitions but no field objects yet still reports names. The header only needs a forward declaration of TStrings.

The test must pin down several things. Earlier list contents are replaced, which is why I seed the list with "old". The first call must give the selected order, using the Chinese column names. After Fields()->Move(1, 0), the reversed order must follow. An unopened TADOQuery must leave the list empty.